The RPC tests define their own fake SEMP endpoint class, `RpcPeer`. It starts an HttpServer, records each request, and answers with one configured status and XML body. Another test file has a near-identical `Recorder` class that differs only in content type, default body and how much of each request it keeps. Both copies have to be maintained and can drift apart. I want both fakes to use one shared recording helper. The RPC tests should keep checking the same methods, targets, bodies and Authorization headers, and the HTTPS case should work as it does now.

Today `RpcPeer` owns an HttpServer with one prefix handler on "/". The handler locks a mutex and pushes a `Seen` record holding method, target, body and the Authorization header copied as a string. It then replies with the stored status and body under a "text/xml" Content-Type. `Reply` sets the status and body, `Take` swaps out the recorded vector, and `host` returns the server address. The status starts at 200 and the body starts empty. The other test file's `Recorder` does the same thing, but it uses "application/json", defaults the body to "{}", and keeps the whole `kit::net::HttpHeaders` rather than one header.

Both test files are moving onto a shared `kit::testing::HttpRecorder` in "testing/http_recorder.h". From how the JSON side uses it, that helper takes server options plus an optional content type and default body. Its defaults probably match the JSON recorder. It exposes `started()`, and its `Seen` keeps the full headers. I keep `RpcPeer` as a thin subclass. That leaves the fixture code and the HTTPS test that builds a peer with TLS options unchanged, and only the base class is different. I pass "text/xml" and an empty default body so the replies stay byte-for-byte what the RPC tests expect. I still check `EXPECT_TRUE(started())` in the constructor, because that keeps the existing failure on a server that did not start. I'm assuming `Reply`, `Take` and `host` keep their names and behaviour in the shared class. I still need to confirm that against the header, including the 200 default status.

The one real difference is the shape of the record. The RPC record had a dedicated `authorization` string, while the shared `Seen` carries full headers. Narrowing the shared type to suit one caller would lose information the JSON tests rely on. Instead I add a small local `Authorization(const Seen&)` function that returns `std::string(s.headers.Get("Authorization"))`. The call sites then read almost the same as before, and the shared type stays general. One edge case: when the header is missing, the old code produced an empty string from `req.Header`. I'm relying on `HttpHeaders::Get` to do the same for an absent key, which I should confirm.

Beyond the three `authorization` assertions, little else needs touching in this file. The local `Seen` struct, mutex and server members go away. Includes for mutex and utility may now be unused, but they can stay harmlessly. I should check that no other test here relies on the old `Seen` fields or on private members.

The existing tests already pin down the behaviour that matters. `ExactRequestsAndDecodedReplies` checks method, target, exact XML body and the per-credential Basic auth values, and it decodes replies that depend on the XML body coming back intact. `HttpsAddress` confirms the TLS options still reach the underlying server and that auth is recorded there. If those pass unchanged apart from the accessor, the refactor has kept the behaviour.